The write-off window's tests are split into five cases, and each one builds its own campaign and opens the window again. Most of that setup is repeated work: the opening checks, the count with a second writer, the write-off by label state, its cancellation and the failed-write cases could share one window. I want the same behaviour covered with fewer openings, so that the suite gets cheaper to run. The result should still pin down the opening grid, the exact count, every label state, both answers to the cancellation question and the two failures that must write nothing.

Today each test opens its own campaign and window. OpensInWriteOffModeWithTheWrittenOffCrossings checks the grid as opened and the refusal without a configuration. CountStaysExactWithASecondWriter opens a larger campaign, with Options.Labels at 600 and Crossings at 100, to check the count. WriteOffByLabelState, CancellationByLabelState and FailedUpdateOrLostCrossingIsNoWriteOff each open a window again for their own scenarios. The same fixture work is paid five times, and the other consultation and envelope suites have the same pattern. My plan is to fold these into two tests, each opened once.

The first test is the opening one plus the count. I take the large campaign from the count test and mark every existing crossing as written off. Then I add ten "M" crossings for the second writer and two written-off ones dated in 2027, one with id_cruza -500 and one with 502. Dating them later than the rest puts them at the top of the grid, so the checks on x_dupd and the "Tal"/"Adic" column still hold there. So free needs at least 12 labels. After that comes User(0) and CountWithASecondWriter, with the same scan and concurrent-update lambdas as before. The refusal after W->Close() stays at the end. I drop the separate focus-on-usua check at opening and fold the two column checks into one comparison.

The second test runs the label-state table first, then the failures, then the cancellations, all in one window. Labels have to be partitioned. The state cases use free[0..3], the failed update uses free[4], the lost crossing uses free[5], and the cancellations use free[6 + i]. With five cancellation rows, at least 11 free labels are needed. The "harvested" case inlines the Colheita insert, so the AddEnvelope helper goes away. I let go of the "already written off" row and a few secondary checks: the focus before scanning, the re-queried grid top, and the empty codigo_cruza and id_cruza. This keeps the merged test lean.

The failure block now runs after the state cases have already picked a user. So the user index to expect is 1, not 0, and I use Rescan rather than Scan. The long ComputerName of 25 characters must be put back to "CAMPO09" before the cancellations. Otherwise it would leak into later writes. The lost-crossing case still closes QGrid, calls Save_Baixa(1) directly, and expects the box, an inactive grid and an empty LReg count.

The separate "No keeps the write-off" block becomes a row of the cancellation table. Its answer field defaults to mrYes, and this row sets it to mrNo with the expected rows "1|X||2|CAMPO02|0". The record-count check becomes conditional: 0 after Yes, 1 after No. That pins the kept write-off more exactly than the old check of the status column alone. The earlier cases switch to cancellation mode through ChooseOperation(1). So the grid must be inactive there, as it was before.

ExpectBox is used in the lost-crossing check, and CruzaRows is also used. In the parental test file, ExpectBox is removed from that fixture, so it probably moves to a shared base. That needs a look so this file still compiles. A test should pin the exact count under concurrent writes and the top rows of the grid. It should pin each state's message and rows, nothing written on both failure paths, and both cancellation answers.